Checking a table's indexes against its records is slow on large tables. The check reads record slots one by one, and each read goes to disk on its own, so a pass over many thousands of records costs one disk read per record. A caller that walks the slots in order should be able to have the following records fetched in the same read.

Today ReadRecord always goes through FetchSlot, and FetchSlot calls dataFile_.Fetch with the read-ahead argument fixed at false. Every slot read is therefore a single-record fetch. Index filling elsewhere already calls Fetch with read-ahead true when it walks the slots, so the data file clearly supports block reads. ReadRecord just gives its callers no way to ask for them. The table checker is the caller that needs it: it is going to read every slot in slot order and hash the keys, instead of fetching records in index order.

I'll add a readAhead parameter to FetchSlot and ReadRecord, default it to false in the declarations so existing callers keep their behaviour, and pass it through to Fetch. The range check and the live/RecordChanged check are untouched. I am not making read-ahead the default, because random access through ReadRecord would then drag in neighbouring records it never uses. Read-ahead only pays off for callers that know they are walking the slots in order. A test should read every slot with read-ahead on and compare the images with plain reads. It should also check that RecordNotFound is still raised outside 1..NextRecordNumber-1.